The adaptive symbol model used by the LZA decoder lives inside the reader: its tables sit in the reader struct, and the code that starts and updates it is private to the decoder. An encoder needs exactly the same model, and both sides must stay in lockstep. So the model should be shareable instead of tied to decoding.

Today the reader struct carries four tables: char_to_sym, sym_to_char, sym_freq and sym_cum. The decoder file initialises them in start_model and adapts them in update_model. update_model halves the frequencies once sym_cum[0] reaches LZA_MAX_CUM. It then swaps the symbol with the first one of equal frequency, bumps freq, and adds one to the cumulative prefix with the four-entries-per-64-bit trick. None of that depends on the reader, only on the tables. An encoder would have to copy it, and any drift would corrupt streams. I could make the encoder build a throwaway reader, but that drags in ring, stream and header state it does not need. So I move the tables into their own lza_model in lza_model.h, with start and update functions that take only the model. The reader then holds one lza_model member.

decode_char now reads model.sym_cum and model.sym_to_char, and lza_open starts the model where it used to call start_model. Some things need care. The halving rule and the no-carry claim for increment_prefix (no entry above 0x8000) have to move over unchanged. sym_freq[0] must stay 0 so the walk stops. A test should decode existing archives byte for byte. It should also check that the model reaches the same state after a given sequence of symbols, including past a rescale.